The player only produces sound on Linux through ALSA, so it cannot play a replay aloud on Windows at all. The sound output needs to work on Windows too, playing on the system's default device, while Linux keeps ALSA and its device selection. The shared ring and fill logic should stay written once, and the existing simulated back end used by tests should keep working. On Windows, where only the default device is used, the documented behaviour of choosing a device should say so. That way nobody expects `-d NAME` to pick another output there.

Today the output header hard-wires two Linux assumptions. The built-in back end is ALSA, and the comments on `soundStream`, `outputSetBackend` and `outputSetDevice` say so. The output thread is a `std::thread`: `audioStream::thread` is one, and `outputBackend::startThread` takes one by reference. The default implementation catches `std::system_error` to report "cannot start the output thread: ...". The fill loop and the lock retry pause with `std::this_thread::sleep_for`. A DirectSound back end can reuse the ring logic. But the thread and the sleeps should go through one small wrapper that the platform can implement as it needs. That way the Windows build does not depend on the toolchain's `std::thread` support.

So I introduce an `outputThread` type in its own header. It has a `start(procedure, stream, why)` that returns whether it started and fills in the reason, and a static `pause(duration)`. I switch the member, the virtual `startThread` signature and its overrides to it, in both the simulated back end and the other override. The default `startThread` keeps the same message prefix, built from `why` instead of `e.what()`. The comment "not joinable: no thread" must still hold, so `outputThread` needs the same joinable notion that `close` probably relies on. That needs a look in `close`. The program's `defaultBackend` becomes a `platformBackend` alias, `directSoundBackend` on `_WIN32` and `alsaBackend` elsewhere. It is still constructed before `soundStream`.

The header comments now name both back ends. For `outputSetDevice`, the comment notes that null or empty selects the default device and that DirectSound opens no other. The CLI mirrors this: its `soundListDevices` and start hint cover the Windows case, and the ALSA error handler is guarded off there. Tests should pin down three things. The simulated back end must still start and stop the thread through the new signature. A failed thread start must report the "cannot start the output thread: " prefix. And `close` must leave the thread not joinable so a reopen works.